On Windows, a picture whose headers announce a body over the size limit is given up once those headers arrive. The exchange was once closed with its connection right away and its request handle only later, and that nearly always broke the next picture fetched by the same slot. Nothing in the hardening suite guards against this coming back. I want a test in which several pages run at once, each with an oversized picture followed by a normal one, and every page still saves its good picture. When the test fails, it should say why each lost picture failed.

The hardening fixture's runJob builds an Engine from MemoryControls alone and only compares the resulting file tree with the expected one. When that comparison fails, the message gives counts and nothing more. For a test about pictures that are silently lost, that isn't enough. I need to see each failed picture's address and the reason the engine recorded for it.

The engine already reports per-picture results through JobObserver, and its pictureDone gives me the address, the outcome, a byte count and a reason text. So the fixture gets a small observer called Reasons that keeps one "address: reason" line for each picture whose reason is not empty. I pass its address into the Engine constructor as a second argument. Pictures can finish on several slots at once, so the text is guarded by a mutex, and text() locks that same mutex. This is cheaper than adding another reporting path, and every Hardening test picks it up automatically.

The scenario has twelve pages, so many slots give up at the same moment. Each page has a huge picture whose raw headers declare 32 MiB of image/jpeg, and the server really generates that many bytes. After it comes a small gif that should be saved as 1.gif. I lower maxBodyBytes to 1 MiB with ScopedTransferLimits, so the declared length alone is enough to give the picture up as soon as the headers are in, with most of the body still on the wire. The expected tree holds each page's index.html with the BOM and its 1.gif, and nothing for the huge picture. The picture that follows uses the same slot, and probably the same kept-alive connection or one just after it. That is exactly where closing the connection before the request handle did the damage.

Wine needs care here. When its WinINet closes a request handle, it drains the whole remaining body of declared length a kilobyte at a time, whatever the request asked for, even with Connection: close. Twelve of those drains on a loaded machine can stall Wine's server for seconds. So I raise the connect time-out, stall time-out and low-speed window to 20000 ms and the total time-out to 60000 ms. Otherwise the good pictures would time out for reasons unrelated to the bug. The fixture's watchdog allows 170 seconds, which covers these waits.

In the test I check files == expected. The failure message lists every path found and then reasons_.text(), which shows whether a lost 1.gif died of a reset, a time-out or a bad response. A test that only checked the count would not show which page lost its picture.

Related work in the transport tests covers nearby behaviour. A request that gets no answer at all goes out once more on a new connection. A header block that keeps arriving is not treated as a stall. The wait for headers is separate from the connect time-out. Two conflicting Content-Length values count as a bad response. In the engine, a new job asks a host that was given up earlier again. The order of closing on Windows is in the platform code, and this test is meant to pin it down end to end.